The HTML report's bar charts leave out the share the text report prints under each chart. That is the Usage figure for Busy and the percent of online time for the others. Readers of the web page should see the same figure in each chart's caption, so both reports agree.

Today ChartBlock carries only a capacity, the window's seconds times the BinkD channel count. Only the text writer uses it, for Busy. Each text block works out its own percent at the call site: timeOnline against capacity for Busy, and f.time against timeOnline for the others. The HTML chart gets nothing but the ChartBlock, so it cannot print the share without repeating that logic. I'll replace capacity with a numerator/denominator pair, time and whole, filled in once by setShare from the LineTotals. Then both writers call formatPercent(block.time, block.whole), and hourLabels reads the block and no longer takes the value.

UnProtected must clamp timeOnline minus protTime at zero, as minus() did. Its text figure can then read block.time directly. In HTML the padded percent cell needs trimming, so the trim in putTrafficCell becomes a shared helper, bareCell. A test should pin that Busy's whole scales by n+m on BinkD lines, and that the captions match the text percentages.